On touch stations, list screens misbehave in two ways. The grid often gets wider than its view and scrolls sideways, so the cashier loses columns off the right edge. Date filter fields can also be too narrow for their date and show the year cut short. What's wanted: the grid's columns always fit the view while their least widths fit, with every column still readable and the stretch column taking what remains. Date filter fields must widen enough to show a whole date in their format, whatever the style sheet adds around the text.

Right now ajustaAnchosTactiles scales the declared desktop widths by a fixed kEscalaTactil of 1.25 and caps each column at its longest text. When the total overflows, the stretch column gives way down to kAnchoCedido, then the other text columns down to their header width. Because headers never shrink, the sum can still exceed the viewport and the view scrolls sideways. I want each column to take what its texts need, narrow columns first, and the stretch column to take the rest. The distribution moves into a separate repartoColumnas helper fed with TColumnaReparto entries. The header needs a few floors: kAnchoTextoLegible and kAnchoAjusteLegible for text and stretch columns, kAnchoTituloCortado for a number whose title gets cut, kAnchoMinimo overall, kAnchoImagenMinimo for images, and kAnchoAngostoMaximo to tell a centred code from a text.

For dates, a fixed minimum width won't work. The frame, padding and calendar button come from the style sheet and are known only after layout. So agregaFiltro looks for QDateTimeEdit children, or the filter itself, and watches each one's inner QLineEdit with an event filter, keeping the mapping in uTextosFecha. On resize, faltaAnchoFecha measures the widest date of the field's display format, using a sample of 2088-12-28 23:58:58, plus the text margins and QLineEdit's 5 px. It returns the shortfall against the contents width, never negative, and the field widens by that amount. The eventFilter override in the source still has to be written. I make faltaAnchoFecha public and static so it can be checked from outside.

The screen-walk test should fail when a QTableView shows its horizontal scroll bar, and when a date field's current text is wider than the room it has, reported in pixels. It should run on realistic day data so the lists are actually filled.